The fake POP3 server's ordinary mailbox replies should look on the wire like a real server's. That means a message line starting with "." is dot-stuffed. Otherwise tests can't show that TOP and RETR give back the message exactly as the mailbox holds it.

The client is about to dot-unstuff every multi-line reply, turning "..text" back into ".text". The fake server's ServeMailbox is what most tests lean on. Its comment lists the replies it gives for USER, PASS, QUIT, STAT, LIST, UIDL, TOP, RETR and DELE, and it says nothing about stuffing. If ServeMailbox sends the stored text unchanged, a message line that begins with "." would be unstuffed into something different. A line of just "." would end the reply early. The fake would then stop agreeing with a real server, so the new client behaviour can't be checked against it.

I'll make ServeMailbox stuff its multi-line replies and say so in the header. I'll keep rules added with On() sending their bytes exactly as given, because fault tests script raw replies such as "+OK\r\nFrom: x\r\n.\r\n+OK\r\n". Stuffing would change what those scripts put on the wire. UniqueIdOf probably stays computed from the message itself.

A test should serve a message with dot-leading lines and check that TOP and RETR return it byte for byte.